The updater's type names are inconsistent: the route decision struct and the HTTP client types (httpClient, clientSettings, httpResponse and the internal handle and transfer types) are lower-case, while the rest of the code base uses capitalised type names. They should follow the project's naming convention so the updater reads like the rest of the code.

Today this header declares a lower-case `route` struct holding the curl proxy address and a connect-to rule. It is returned by `decideRoute` and taken by `applyRoute`. The neighbouring HTTP client uses lower-case type names too: `httpClient`, `clientSettings`, `httpResponse`, and the private `handle` and `transfer`. Its `Get` method and the other types it uses, such as `ProxySettings` and `HostResolver`, are already capitalised. This is a naming mismatch only; nothing misbehaves. I rename the types to `Route`, `HttpClient` and so on, and leave functions such as `decideRoute` and `download` as they are, since the convention in question is about type names.

The rename has to reach every use in one go: the declarations and definitions of `decideRoute` and `applyRoute`, the constructors in the `Route{...}` returns, the `download` and `checkConfirmed` signatures, the construction in `checkConfigured`, and the `static_cast` calls in the curl callbacks. Tests that name these types probably need the same update. There is no change in behaviour to pin down, so a clean build and the existing tests passing is the check.